Closing the main lexicon window only ends the program through a workaround in the app: a hook quits whenever the window is hidden by the program, not only when it is closed. This is fragile and may quit on hides that are not closes. Closing should end the program the normal way. Also, file dialogs need their file types ready from start-up, and the "delete row" menu item should delete the selected rows directly.

Right now `Lexikon::closeEvent` calls `Event_Close`, which just calls `hide()` before it accepts the event. Because the window is already hidden when the toolkit checks for the last open window, the toolkit never ends the program. To make up for that, `App::lexikon()` attaches an `EventHook` that watches for any non-spontaneous `QEvent::Hide` and, if `quitOnLastWindowClosed()` is set, schedules `quitWhenNoWindowIsLeft`. That hook fires on every programmatic hide, not only on closes. The cleaner fix is to drop the explicit hide. Accepting the close event already hides the window, and the toolkit then quits when no other window is left. So I remove `Event_Close` and the hook, and keep the guard through `Event_CancelClose`. A test should check two things: accepting a close ends the program when it is the last window, and a cancelled close or a minimise leaves it running. I still need to look at whether `quitWhenNoWindowIsLeft` has other callers.

Next, the file types. Lexikon currently keeps its own function-local static, so I move that into `FileTypes` and have the app build it in its constructor, before any dialog can need it. The desktop path may not exist on some systems, so the dialogs should fall back to the home folder. Finally, the delete-row menu action should call the row deletion itself. The comment says the menu command has no failure guard of its own, so it should not go through `loeschen_Action`.